A frame window cannot yet build its own view. Today the frame's Create takes only a caption, a rectangle and a parent, and the program has to make the view itself afterwards and then hand it to the frame. Ported code expects the MFC pattern: pass a creation context that names a view class, and the frame creates the view during its own creation, or creation fails. I want that pattern to work. A frame subclass should also be able to override how its client is made, for example to put a splitter there. Bars added more than once should be laid out once.

At present CFrameWnd::Create builds the wxFrame, sets up its handlers and returns Pripni(okvir). OnCreate only sets the idle message and returns 0. Nothing about the view comes in through Create. NastaviPogled must be called from outside, and DodajVrstico pushes the bar blindly, so the same bar added twice would be laid out twice. The AFX_IDW_REBAR id is also defined locally in a test file, but it belongs with the frame's other bar ids.

I'll add an optional CCreateContext* as the last parameter of Create, so existing callers keep compiling. Pripni triggers OnCreate, and OnCreate takes no arguments, so the context can only reach it through a member. I'll set m_pKontekst before Pripni and clear it right after, so it is valid during Create only. OnCreate then calls a virtual OnCreateClient and returns -1 when that fails. The default OnCreateClient does nothing when there is no context or no m_pNewViewClass. Otherwise it calls CreateView, which makes the class through the runtime-class machinery (UstvariPogledRazreda) as a child with id AFX_IDW_PANE_FIRST and registers it as the frame's view. This needs CWnd to become a CObject with dynamic class records and a virtual UstvariPogled, which views such as CRichEditView and CWndD3D override. I'll also move the status bar, rebar and first-pane ids into the header, so the test can drop its local AFX_IDW_REBAR.

DodajVrstico moves out of line and compares against the existing weak refs before appending. Tests should cover these cases:
- With a context naming a view class, Create yields a frame whose view is that class and has the first-pane id.
- A null context, or one without a class, still succeeds.
- A class that cannot be made as a view makes Create return FALSE.
- Adding a bar twice lays it out once.